The trace construction of a section builds valid sections, but its step-by-step text does not read like the worked solutions teachers draw on the board. Side names can come out backwards compared with the order the points were drawn through. Auxiliary points may be taken far from the solid rather than the one that fits the page. Short cases, such as a corner cut off, a plane through a face or along an edge, should take exactly one step per side. Parallels should be used when allowed and not otherwise. The familiar cube, prism and pyramid exercises should come out letter for letter as students know them, and be pinned by tests.

Today the search first builds a greedy construction. It then tries bounds from start.undrawn up to lower plus MaxExtraSteps while the result is unfinished or longer than the bound, with a flat SearchBudget of 3000 partial constructions. In moves(), an Extend move counts as useful when pointsIn(s, g) is non-empty. Useful extends keep the order of the edges of the traced face. The side clause names a side by endPoint[0] then endPoint[1], in whatever order the cut produced them. So a construction can be correct and still say QP where the board says PQ, or reach for a distant intersection first.

I want the textbook cases to drive the fix. The side name should follow the points the line was drawn through: rank each end point by whether it is line.a, line.b or neither, and swap when the second ranks earlier. That turns RQ into QR and keeps "RS for a side that R starts". Among the points that one trace gives, I stable-sort the useful extends by the distance of the edge cut from facts_.centre, so the nearest one comes first. That fits the paper and settles which auxiliary point gets the label X. For "useful" I count points held by each face, skipping Projection points, instead of calling pointsIn. Projections probably should not make a face look promising.

The search needs reshaping too. A flat budget is wasteful for a cone's many faces. I divide a larger SearchBudget by the number of faces. I also cap the upper bound: when greedy already finishes, search only up to one less than its length, and never beyond MaxSearchedSteps. Longer constructions keep the rules' own order, since the search could not shorten them within budget anyway. Before settling on that, I still need to check the cone cases for how long they take.

For the tests, the existing sectionPolygon helper copies in.faces straight into PickedFaces. The new cases give only points, so their faces are probably negative. BuildSection uses faces only to refuse three points on one face. So a negative face becomes the index i, which keeps the three distinct without changing the polygon.

The main new test lists worked cases: the cube with points on AA1, BB1 and CD, both with and without parallels; the regular hexagon through three midpoints, both ways; the pyramid with a trace on the base; and the prism both ways. Each place is given as a point on the line of two vertices with a parameter, so an expected X at {A, B, 2} is exact. I check the step count, the auxiliary labels in order, each named point's position to 1e-12, and the ending of the final sentence, such as "The section is the pentagon PQSRT." I also check that a parallel step appears exactly when allowed. The pyramid is exempt there, since with parallels allowed none may fit. expectSoundConstruction still guards the geometry.

A second test covers the short cases on the cube: a corner cut off, a plane through a vertex, through a face (one step, "the section is that face."), along a diagonal of two faces, and along an edge. It expects one step per side, except a single step for the face, and no auxiliary points. A vertex is written as {A, A, 0}. Edge cases worth keeping in mind are points on vertices, where several faces hold the same point. That is exactly where counting held points per face matters.